Marking up the editor and placing findings is slow on long texts. Every offset is mapped to editor positions by searching the whole position map from the start, even though the offsets come mostly in order (each mark layer's runs, sorted findings, results lines). The lookups should be near-constant for in-order offsets and still give exactly the same positions.

Right now MarkUpInEditor's spanOf lambda and FindingsInEditor's loop each call map.span for every run or finding. span does two unitsOf lookups, and each is an upper_bound over all of runs_. FindingsInEditor sorts the findings by start before the loop, and each mark layer's runs come in order, so every lookup throws away what the one before already found. The map is about to gain a Reader that remembers the first run past the last offset. For the next offset it gallops forward in doubling steps, and only falls back to a search from the start when the offset is earlier. I want that, not a sorted batch API, because callers interleave lookups with other work and layers restart from the beginning.

In this file I keep one Reader per function. MarkUpInEditor's spanOf captures the reader by reference instead of the map, so the lambda stays usable across layers: each new layer goes backwards and hits the search-from-the-start path. The results document builder swaps its map reference for a reader the same way, which costs spanOf its const. The tests need to pin down that one reader gives the same units as unitsOf for offsets in order, in leaps, reversed and shuffled.